In the live tester, the mirror's edge is found only from the brightest-of-all frame. When a bright diffraction rim straddles the edge, its light pushes the steepest fall outwards, so the found radius comes out a fraction of a percent too large. The live dialog should find the edge on the rim's crest, as the photo-series path now does, so that the live readings use the correct disc size.

Today LiveTesterDialog keeps only brightest_, a per-pixel maximum over the frames shown in showFrame(). findDisc() passes it alone to FindDisc, so the disc search places the edge at the fall of the lit disc. A rim shifts that fall outwards by the rim's light over the disc's light. FindDisc can now take a darkest-of-all frame as a third argument. Where that frame shows the rim as a ridge on dark ground along enough of the circle, FindDisc fits the circle to the ridge's crests. The tests already pass DarkestOfAll(s.frames) with keepGoing left empty, so the live path should do the same with its own running darkest frame.

I add a darkest_ frame and accumulate it next to brightest_ as a running minimum. It has to be reset with brightest_ in frameSourceChosen(). It also has to be seeded with the incoming frame, as brightest_ is, whenever the frame size changes, so both buffers always match in size before the per-pixel loop indexes darkest_. Building a darkest frame from the stored averaged_ frames would miss frames that have dropped out of that queue, so a running minimum fits better. The rim case itself is already covered by the photo-readings test. For the live dialog, the behaviour worth pinning is that darkest_ is reset together with brightest_ and tracks the per-pixel minimum.